Controls offer no way to show a cursor over themselves for a moment, for example during a drag or a busy operation, without overwriting their stored Cursor property. Code also cannot ask whether a control currently has its native window. Both are needed to port VCL-style code.

Right now TControl keeps a cursor_ field. SetCursor stores it and then calls ApplyCursor, which returns early when native_->widget is null and otherwise maps cursor_ onto the widget. So the only way to change what the user sees is to change Cursor itself. Callers that want a temporary cursor then have to save the old value and restore it later. I want a ShowCursorOver(c) that sets the widget's cursor through CursorFor(c) and leaves cursor_ untouched. The next SetCursor goes through ApplyCursor again, which probably replaces the temporary cursor, and that matches the intended "until Cursor changes" meaning. If there is no widget yet, ShowCursorOver should do nothing.

HandleAllocated is a one-line check that native_->widget is non-null. It matches the VCL name that ported code calls. A test should pin down three things: Cursor() is unchanged after ShowCursorOver, a later SetCursor takes effect again, and HandleAllocated is true once the widget exists.